When locating an HDL architecture template, a generated VHDL file of the same name in the current folder is picked up as if it were the template, because it is found first. The template search should skip files that are not real templates for the filter's structure (FIR or IIR) and go on to the installed templates.

Today QtUiHost::SearchFile builds the search folders: the program folder, the current folder, PATH, then the installed template folder. It hands them straight to files::SearchAlongPath and returns the first file that exists. When a user has generated VHDL into the current folder under the template's name, that output shadows the installed template, and generation then reads the wrong file. The search has no way to ask whether a hit is acceptable, so I am giving SearchFile a predicate argument on the host interface and on both implementations. LocateTemplate will pass a check tied to the iir flag.

In the Qt host I pull the folder list into a local. I call the accepting overload of SearchAlongPath only when accept is non-empty, so callers passing an empty function keep the old first-match behaviour. ScriptedHost mirrors this. Tests should pin down that a refused file in an earlier folder is skipped in favour of a later one. They should also check that an empty predicate still returns the first match.